The firmware dialog can hang forever when the camera goes quiet while its reply is due. The transfer should end instead, once the camera has been silent too long or a phase has run too long. Tests need a way to shorten the silence limit.

Today the dialog header holds the session and a waitTimer for pacing between pieces. Nothing enforces a deadline on the camera's answer, so a silent camera leaves the download stuck. The session already decides when a reply is due, and it can name the deadlines as Silence or Phase. So I give the dialog two single-shot timers, silenceTimer and phaseTimer. They are started or stopped by the session's Deadline steps, and on timeout they call deadlinePassed and run the steps. I keep this separate from waitTimer, and I follow the same shape CameraJob uses for its own timers.

Outgoing bytes are not silence, so bytesWritten has to reach the session. That signal can fire from inside a write while runSteps is still running, so a runningSteps flag is needed to stop runSteps from running inside itself. A public setSilenceLimit passes the limit through to the session, and it defaults to 10 s. A test should check that a silent camera ends the transfer.